The Deviation Data entry in the Tools menu is greyed out, so operators cannot open the deviation view. The power panel's deviation and product-tools commands also do nothing. These windows should open from both places so operators can reach deviation and diagnostic tools during acquisition.

At present the main window builds the Tools menu with "deviationData" disabled. It has no object that owns the deviation or diagnose windows, so the power panel's commands have nowhere to go. I want a single owner for these auxiliary tool windows, created once in the constructor with the engine and the main window as parent. Both the menu action and the panel's commandRequested signal can then call the same show methods. I prefer this to building dialogs inline in each handler, which would duplicate setup and could leave two windows open at once. In the header I forward-declare ToolWindows, hold a toolWindows_ pointer initialised to nullptr, and expose a toolWindows() accessor that other code can use like alarms() and strip().

Order matters. toolWindows_ is constructed before buildMenu() and before the panel connections, so the lambdas never dereference a null pointer. The commandRequested handler acts only on DeviationDataCommand and ProductToolsCommand and ignores every other id. A test should check that triggering the deviationData action, and emitting each of the two command ids, opens the matching window. It should also check that other ids open nothing.